The mesh report's cell measures are too few and too loosely defined to compare with the tools people check meshes in. There is one "aspect" and one "skew", no corner angles, no Jacobian ratio, no face skewness, and nothing for the faces on the boundary. A cell with a zero-length edge or zero area is not flagged at all. Each measure should follow the definition used by VTK's Verdict, Gmsh or checkMesh, so the numbers can be checked against those tools. Degenerate cells should be flagged and given the worst value. The report should end with a clear verdict, and an opt-in `--strict` option should make a failed quality check show in the exit status.

Today this header mixes several jobs. It declares a few geometric helpers: `cell_geometry`, `scaled_jacobian`, `non_orthogonality` and `face_cosine`. It holds a six-entry `Metric` enum (Area, Aspect, Skew, NonOrthogonality, ScaledJacobian, Growth) and the whole summary machinery: `Extremum`, `MetricSummary`, the angle histogram bins, `QualitySummary`, `QualityTally` and `summarise`. `CellQuality` carries its own centroid, and the only flags are inverted and concave. A fixed 70-degree non-orthogonality limit sits here as well. The shape measures lean on the quality module and on the skew and edge lengths cached in `CellTable`. So "aspect" and "skew" mean whatever that module computes, not what Verdict or checkMesh would report for the same cell.

I want one metric table that every consumer reads: the report, the JSON, the maps and the exports. It will have twelve entries, each defined after a named tool. Area, edge ratio, aspect ratio, min and max angle, equiangle skew, scaled Jacobian and Jacobian ratio describe the cell's shape. Non-orthogonality, face skewness, growth and boundary non-orthogonality describe its faces. `MetricInfo` gains two fields. `worst` is the value a degenerate cell gets, since such a cell has no meaningful value. `boundary` marks measures that exist only on cells with a boundary face and read 0 elsewhere. That way the exporters and the summary don't hard-code either rule.

The file is growing too large for one header. Shape measures go to their own header, and face measures to another, which also holds the per-face result `OwnedFace`. The summary moves to summary.h. This header keeps the table, `cell_corners`, `cell_size`, the cell walk, a `cell_location` helper and `on_two_threads`. That helper runs the two-threads-over-halves-of-rows pattern the summary used, so both the summary and the exports can share it. `CellTable` sheds its skew and edge-length columns and gains a `kDegenerate` flag for a zero-length edge or a cell with no centroid. A degenerate cell has no centroid, so `CellQuality` stops carrying one. Anything that places a cell goes through `Location`, which falls back to the mean of the corners.

Face measures raise a cost and a consistency question. Each interior face belongs to two cells, and measuring it from both sides doubles the work and could give two slightly different numbers. So each cell owns its ksi+ and eta+ interior faces, the neighbour with the higher volume number, as in checkMesh. `CellQuality` records up to two owned cosines, NaN for a degenerate face, for the face summary. A `FaceCache` carried by `for_each_cell` keeps the ksi+ face of the cell before and the eta+ faces of the row below. The neighbour then reuses the owner's measurement. `first_row` says where a partial walk begins, so a half taken by the second thread does not trust a row below it never measured. `cell_value` measures without a cache and must give the same double as the cached walk.

Elsewhere, the option parser's default `Metric::Skew` becomes `Metric::EquiangleSkew`. The help text lists keys from the table, so it follows along. `--strict` and the closing verdict sit in the main program. Exporters and JSON writers that used the old keys, `CellQuality::xc`, or `QualitySummary` from here still need a look.

Tests should pin hand-worked values for the unit square, a 2-by-1 rectangle, a 60-degree rhombus, a concave dart with a reflex corner of about 233 degrees, a clockwise square reading -1 with both bad flags, and a bow tie. They also need an even bow tie whose two lobes cancel to zero area, which must get the worst values and all three flags. Another test should check that `cell_value` agrees exactly with `measure_cell`, with the cache and without it.